The deck command's --filter accepts only auto, smooth, sharp and off. The simulator now also offers a rate filter, so a time step cannot be judged for it. The deck command should accept "rate" and judge it the same way the simulator would run it.

In parse_deck_command, --filter is checked against auto, smooth, sharp and off. After parsing, a chained ternary maps the string onto FilterShape, and anything unmatched falls to automatic. Adding "rate" to the IsMember list alone would not work. The ternary has no branch for it, so "rate" would quietly become automatic and the judgement would be for the wrong filter.

The simulator's option parsing has the same ternary in finish(). Rather than add a fifth arm in two places that can drift apart, both should call one shared name-to-shape function, filter_shape_named, probably next to filter_shape_name so the two mappings stay inverses. The assumed-options bookkeeping stays as it is. Nothing else in this file should need to change.

A test should check that each of the five names maps to its own shape, and that --filter rate on the deck command reaches judged.filter.shape as FilterShape::rate rather than automatic.